In the printed address book, a value too long for its column (a long street, city, email or web page) is cut off at the column boundary in the middle of a character. Nothing shows that text is missing, so a truncated address or phone number looks complete. Long values should visibly end in an ellipsis before the next column or the page frame, so readers know the entry continues.

Today DrawPerson builds a clip rectangle per half. The left half runs from m_column1 to m_column2 minus one average character width. The right half runs from m_column2 to m_printRect.right minus one average character width. Both are seven lines high, and each line is drawn through TextOutClipped. Clipping only hides pixels past the edge, so a glyph can be sliced in half and the reader gets no sign of truncation. The shared drawing helpers are getting a width-aware TextOutFitted that elides with Qt::ElideRight when the text exceeds right minus x. The envelope, month and week reports move to it as well, and TextOutClipped goes away, so this file has to switch too.

I keep the same right bounds the clip rectangles used: m_column2 - m_avgCharWidth for the left half and m_printRect.right - m_avgCharWidth for the right. The clip rectangle's vertical extent no longer matters, because DrawPerson always prints exactly seven right-hand lines and the left list stays small. If a column is narrower than nothing at all, Fitted returns an empty string and nothing is drawn, which matches the old empty-clip behaviour. A test should check that a long email line on the right ends with an ellipsis, stays within the frame, and that short lines print unchanged.